Reading records by column name is slower than it needs to be. Every text field read from a table is converted from the engine's UTF-8 into UTF-16, even when the caller only passes it on to a UTF-8 destination such as an export buffer. Each by-name column lookup also does more work per record than it should. I want text to pass through without that conversion while staying the same text in every other respect, and by-name lookup made cheap. Text from a damaged file must still come out with the same substitutions as today.

Today the column cache is a vector of pairs of OleVariant and column index. Each lookup starts at FCacheHint, steps with a modulo, and compares whole variants. On a miss it calls FindColumn on Utf16ToUtf8(column.ToWide()), which probably builds a temporary string. The value reader is worse. For a text column holding engine text, it always runs Utf8ToUtf16Into into the caller's ResetText buffer, so every record pays for a transcode that a UTF-8 consumer then reverses.

OleVariant can now hold a BSTR's text in UTF-8 through ResetUtf8Text and build the other form only when someone asks. The reader can hand the stored bytes straight over. The precondition is that the UTF-8 be well-formed, and text from a damaged file may not be. So I check rtl::IsWellFormedUtf8 first and fall back to Utf8ToUtf16Into when the check fails. That keeps today's substitutions for bad input. Storing UTF-8 unconditionally would break the variant's contract. The non-text branch still goes through ToVariant, and a failed status still clears the value.

For the cache I key on WideString and compare against column.TextView() by size and std::equal, with no variant comparison. TextView may fill in the wide form of a variant given in UTF-8, which is fine. On a miss, FindColumn takes Utf16ToUtf8 of that view directly. I replace the modulo with an index that wraps to zero. FCacheHint = i + 1 can equal n, and the wrap at the top of the loop handles that. The cache still stops growing at 512 entries. I need to confirm this path only sees text identifiers. TextView is empty for non-BSTR variants, whereas ToWide probably converted them, so the code before this branch needs a look. The file also needs the algorithm header.

Tests should cover several things. A text column read back must give the same TextView as before. Its Utf8TextView must equal the stored bytes. A malformed stored string must yield the same substituted text as the old path. Looking up columns in a repeating order, including the entry past the end, must return the right indices. An unknown name must still throw the "has no column" error.